The bundle test for a malformed Localizable.strings table checks its single report by capturing standard error through gtest's internal capture calls and counting newlines. Diagnostics now go through the foundation logging facility. The test should check the logged message directly: exactly one report, on one line, naming the file and the "never closed" cause.

The test ABadTableIsReportedOnceAndActsAsMissing wraps two lookups, PaneTitle and OtpVsn, in ::testing::internal::CaptureStderr and GetCapturedStderr. It then requires exactly one newline in the captured text. That tests the stream's framing rather than the report itself. It relies on gtest internals, and it breaks once the report goes through the logging facility rather than straight to stderr. Other tests in the suite (Task, Updater, Download) are moving to foundation::LogCapture, so this one should match.

I'll add the foundation/system/Log.h include, hold a LogCapture around the two lookups, and take log.messages(). ASSERT_EQ on a size of 1 pins "reported once" and stops before indexing an empty vector. Since a message carries no trailing newline, "one line" becomes "contains no '\n'". The existing checks for "Localizable.strings" and "never closed" stay. The lookups are synchronous, so unlike the download tests this test needs no waitForMessages.